When the daemon starts while a predecessor is still closing its sockets, a listener whose port is busy fails for good. When the adapter is not up yet at start-up, a multicast group join fails for good. Startup should wait briefly for busy ports, and failed joins should be tried again later. A configuration reload should still make one quick attempt and not wait.

This wiring file exposes thin wrappers over the listener module. Today the StartListeners wrapper takes no argument and calls ::StartListeners(), so every call behaves the same way. Startup and HandleReload cannot ask for different handling of busy ports. The listener module now takes a retry flag, defaulting to true, that repeats busy-port binds once a second for ten attempts. Reload calls the wrapper with false. I make the wrapper take atStartup and pass it straight through. Because the wrapper has no default, each caller has to state its intent, and the startup call site still needs a look so it passes true. The wrapper header needs its declaration updated.

The listener module also gains RetryMulticastJoins, which returns a count. I expose it as a void wrapper, matching RefreshMulticast, and add its declaration to the wrapper header. Whoever calls it, probably a periodic or adapter-change path, still needs checking. A test should show that a reload does not block on a busy port, and that a group join that failed at start-up is picked up once the adapter comes up.